A nosso número that the remittance would refuse, such as one outside the configured range, is accepted when a script sets it on a DocumentoCobranca. The error only appears later, when the remittance is written. A caller that records the document elsewhere in the meantime believes it will go out. The number should be refused as soon as it is given, with the core's own message, and the previous value should stay. This applies only once the account is configured, uses the most recent configuration, and does not apply to the DebitoCC layout, which has no nosso número.

Today `Objeto::grava` stores whatever `coage` returns and marks the member as set. Nothing checks the value between coercion and storage, so a subclass cannot reject a value on the grounds of its meaning. The type is right, but an out-of-range nosso número is still wrong. The range check already exists in the core, through `nossoNumeroDoDocumento` against the configured account, but only the remittance runs it. I want the document to run it at the moment the value is assigned.

I will add a protected virtual hook on `Objeto` that does nothing by default. `grava` calls it with the member's declared name and the coerced value before it assigns anything. If the hook throws, neither `valor` nor `definido` changes, so the old nosso número survives. I prefer this to overriding `set` in `DocumentoCobranca`, as `ContaCorrente` does, because such an override would have to redo the trimming and case-insensitive name matching and would see the raw value, not the coerced one. The hook receives `m.nome`, the declared spelling, so `DocumentoCobranca` can compare against "NossoNumero" exactly. The check itself is built by `ContaCorrente` and passed to the document through the collection's factory. It captures the shared configured state and the remittance. That state is cleared on reconfiguration and on any property set except ProximoNossoNumero, so the last configuration is the one that counts.

The hook adds member lookups on every set of NossoNumero, for NumeroDocumento and Layout, and `procura` currently builds a trimmed, lower-cased copy of the name for each one. I will replace the `QHash` keyed by lower-case names with an `unordered_map` whose hash and equality ignore case and are transparent. `procura` can then look up a trimmed `QStringView` without allocating. The hash folds case character by character and the equality uses `Qt::CaseInsensitive`; these two must agree. Member names are plain ASCII, so they probably do, but I will confirm that heterogeneous `find` on `unordered_map` is available at the project's C++ standard. `declara` keeps its duplicate assertion through `emplace`'s result, and the result is marked `[[maybe_unused]]` so release builds stay quiet.

Dates get the same treatment. I will read an exact ten-character dd/dd/dddd text directly into `QDate`, which still yields an invalid date for something like 31/02. Any other text goes to `QDate::fromString` with `formatoData`, whose rules stay as they are. This assumes `formatoData` is the day/month/year pattern, which I will check. Both `dataAceita` and `Objeto::data` go through the same reader, so acceptance and reading cannot disagree.

The test should set a number before configuration and see it pass. After configuration it should accept the bottom of the range and reject the value just below it with the exact core text, leaving the value unchanged. Changing FimNossoNumero alone should not take effect until ConfiguraContaCorrente runs again. Switching the layout to DebitoCC should accept the number again. Existing tests on member names in mixed case and on date reading should keep passing unchanged.